The ticker's settings file is written by hand, one string at a time. The code builds the XML declaration, tags, CRLFs and attribute quoting itself, and it carries its own helpers for escaping attributes and spelling booleans. This duplicates what the XML document layer already knows and can drift from it. The file must keep its exact present shape, because other tools read it: the declaration with a space before "?>", one tag per line, no indentation, and `<font ...>` closed on a line of its own. Attribute values such as font names with quotes, ampersands or tabs must still read back unchanged.

Today `compose` builds the settings file as a string. It writes the `<?xml ... encoding="ISO-8859-1" ?>` declaration, then `<marqee>`, then a `<settings>` start tag carrying the numeric attributes, then a `<font>` start tag carrying name, size and the four style flags. After those come the closing `</font>`, `</settings>` and `</marqee>`, each followed by CRLF. Only after that does it hand the text to `XmlDocument::toLatin1Markup`. Two local helpers support this. `escapeAttribute` escapes &, <, >, " and any control character as a numeric reference, so tabs and line breaks survive. `boolText` spells flags as "True"/"False". The number formatting is just `QString::number`, plus `sizeText` for the font size.

The problem is that this file reimplements XML serialisation in a place that should only describe what goes into the file. The project already has an `XmlDocument` with nodes and `setAttribute` overloads, and those overloads probably already format ints and bools the way the rest of the organizer expects. What `XmlDocument::xml()` lacks is the layout. It writes the "save" form: a declaration without the space before "?>", and elements indented by tabs. That is why the hand-built string exists at all.

So I give `xml()` a layout parameter instead of keeping a second serialiser here. `Layout::Indented` stays the default, so every existing caller and `save` are unaffected. `Layout::TagPerLine` produces the declaration with " ?>", then every start tag and end tag on its own line with no indentation. An element without children still gets a separate end tag, which is exactly what the `<font ...>`/`</font>` pair needs. Attribute escaping moves into that serialiser, covering &, <, >, " and control characters as before. After that, `compose` just builds a `marqee`/`settings`/`font` tree and asks for the tag-per-line text, still passing it through `toLatin1Markup`.

One detail is whether the bool `setAttribute` writes "True"/"False" with that capitalisation. The reader of this file expects those spellings. I'll rely on the document's bool formatting and pin it in a test. The font size keeps going through `sizeText`, so an invalid size still falls back to the default and uses the C-locale point. `setAttribute` on the numeric fields should yield the same digits `QString::number` did, negative positions included. The attribute order in the tree follows the insertion order, so it matches the old text.

Edge cases belong in the new layout code rather than here. A font name may contain quotes, apostrophes, tabs or CRLF, and these must round-trip through `loadXml`. The apostrophe can stay raw inside double quotes. Text content inside an element needs its own line and escaping too. Deep trees should be laid out iteratively, not recursively, so a hostile or huge document cannot overflow the stack.

The test in the XML document suite should compare the exact tag-per-line output of a small marqee-like tree, with CRLFs, the spaced declaration, "True" for a bool, a negative number and a messy attribute value. It should load that text back and get the attribute value unchanged. It should also confirm that the default layout still equals `Indented` and begins with the unspaced declaration and a tab. Finally, a chain of about a hundred thousand nested elements should produce matching start and end lines without crashing.